The game's rules for assets and services also carry what belongs only to the market screen: the control names, the button captions, the help lines and the price-box names. This mixes display concerns into the game model. The UI text should live with the window that shows it, and the rules should keep only the game data.

Right now Asset and Service each hold key, caption, help and priceBox next to upkeep, income, workers and the refusal texts. The big kDescribed table repeats these four strings on every row. Only the market window uses them, to build names like cmd<key> and cmds<key> and to label the buttons and price boxes. So the model depends on details of the widgets. I'll drop those four fields from both structs and from the described table, and move them into a per-id table inside the market window. It will be indexed by AssetId or ServiceId and checked at compile time so that each row sits at its own id. That beats leaving them in the model, because otherwise every caption change touches game rules.

The workers' row has an odd "-" button name that doesn't follow the cmds pattern, so it needs its own entry. The header include also moves from ui/screen.h to screen/screen.h. Tests should look up control names through exported helpers instead of hard-coding strings, and they should confirm that each row's button names and captions still match.